The support-set search is about to compute each group's dot products into a small fixed-size buffer and then run plain loops over it, so the compiler can vectorize them. That only works if no group holds more than the leaf size. Today, when any vertex coordinate is not finite, the vertex tree puts all vertices into a single group, which can be far larger. The tree should split into small groups even for non-finite input. Vertices must keep their original order, and no group may get a finite bound, so a search still visits every vertex, in order.

Right now the `VertexTree` constructor stops early when a coordinate is not finite. It pushes one `Node` with bounds of plus and minus infinity, `second = -1`, and the range [0, count). The visitor then hands the leaf callback that whole range in one call. The new leaf loop in `treeSupportSet` writes products into a stack array sized by the leaf limit, so a single group of every vertex would write past the array's end. I want to make the tree guarantee the bound itself, rather than leave the leaf size as something callers have to hope for.

The code points to two other options. The callback could fall back to a heap buffer, or cut large ranges into chunks. Both put a special case into every consumer, and they weaken the promise that a leaf is small. Instead I pass a `finite` flag into `build` and let it recurse as usual. When the flag is false, each node gets -INFINITY and INFINITY as its bounds, and `nth_element` is skipped, so `number` stays in its original order. Skipping the partition matters for a second reason too. A comparator over NaN coordinates is not a strict weak ordering, and running `nth_element` with it would be undefined. The midpoint split still gives halves of at most the leaf size at the bottom, assuming the leaf test in `build` stays as it is, which I should confirm. The min/max loop still runs on the non-finite columns, but its result is thrown away, so `floatBelow` never sees an infinity. I also tie `kLeafSize` to a public `kMaxLeaf`, so the tree and the callback's buffer cannot drift apart.

The search still has to visit everything. For each node, the bound the visitor computes from infinite boxes should come out as infinite or NaN. Then `h - bound >= kIncidenceTolerance` is false and nothing is skipped. The leaves are visited in order, so the vertices still come through in their original order. The header comment needs rewording to match.

Tests should use more vertices than the leaf size, including some with an infinite or NaN coordinate. They should check that every leaf range is at most the limit, that `number` is the identity permutation, that every node's bounds are infinite, and that the support set matches a brute-force scan. An empty vertex list and a list with finite coordinates should behave as they do today.